When a number is typed with a decimal comma or a thousands separator, such as "1,5" or "6,000", it is silently read as 1 or 6. The user gets no hint that the rest was dropped. The program should be able to tell when reading stopped at such a comma, so it can warn instead of quietly taking a wrong value. Two related cases also need to be settled and held by tests. A display pattern that begins with the decimal point, like ".0", should format 0.5 as ".5". A throttle calibration that lands exactly on a half should round the way single-precision arithmetic does.

Today the leading-number reader takes as much of a number as it can and stops quietly at anything else. The tests pin this down: "1,5" gives 1.0, and there are rows for blanks, words, hex prefixes and overflowing exponents too. The value itself is right by the reader's rules. What is missing is any way to know that the stop came at a comma that probably meant something. A European user typing "1,5", or anyone typing "6,000", gets a value off by a large factor and no warning.

I don't want to change what the reader returns. Every existing expectation stays as it is, and "1,5" still reads as 1.0. Instead I add a separate question the caller can ask: did reading stop at a decimal comma or a thousands separator? I'll give every row of the reader's test table a second expected column, so the value and the comma verdict are checked on the same input. That keeps the two in step. It is the same reader's stopping point that matters, not a second parse with its own rules.

The edge cases decide what counts as a comma that means something. It should count when the comma sits exactly where the number stopped and a digit follows it. That covers "1,5", "6,000", "1.2,5" and "1e2,5". It also covers " -,9", where only a sign came before and the value is 0. In that row the user clearly meant a number. It should not count in four cases. With "1, 5" a blank follows the comma, so it is more likely a list than a decimal. With "7," nothing follows. With "x,5" there was no number at all before the comma. With "1.2.3,4" the second point already ended the number, so the comma is not where reading stopped. Those rows pin down that the check looks at the stopping position and does not just search the string for a comma.

The format tests cover patterns with optional and required digits. They include "#.#" giving ".5" when the integer part is zero. One case is missing: a pattern with no integer placeholder at all, ".0". I'll add 0.5 with ".0" expecting ".5". It shows that a pattern starting at the point prints no integer digit and still fills the required decimal. I still need to check how the formatter walks a pattern whose first character is the point, and make sure it doesn't insert a "0".

The calibration table covers the 16-bit bounds and a span wider than 16 bits. It has no case where the scaled result lands exactly on .5. At 70 percent of 0 to 45 the exact answer is 31.5. Summed in double precision it comes out as 31.4999... and gives 31. Computed in single precision it rounds to 32. The controller's figures are single precision, so the expected count is 32. If the code probably works in double today, the arithmetic has to move to float for this row to pass. I'll leave a comment by the row saying why 32 is right, so nobody "fixes" it back.

What else needs to change: the function that answers the comma question has to exist next to the reader, with the reader's stopping rules shared rather than copied. Wherever typed values are read, it probably needs wiring in so the user actually sees a warning. That wiring needs a look of its own.